The GBK conversion helpers get a writable buffer from the output string by taking the address of its first element. This is an older idiom and hides intent. They should use the string's direct mutable data access instead, with conversion behaviour left exactly as it is.

WideFromGbk and GbkFromWide both size a std::wstring or std::string to the count the first Win32 call reports. Each then passes &wide[0] or &gbk[0] as the output buffer to MultiByteToWideChar or WideCharToMultiByte. The early return when count is zero or less means the string is never empty at that point, so &s[0] is not wrong. It is just less clear than asking for the data pointer. Since C++17, non-const data() returns a mutable CharT*, and it says plainly that I want the string's storage.

I only replace the buffer expression in the two conversion calls and keep everything else. The count check, the pop_back when length is negative (which drops the terminator counted in that case), and the argument order all stay as they are. This depends on the build using C++17 or later, which I still need to check in the project settings. Existing round-trip tests should keep passing: plain ASCII, mixed GBK text, explicit lengths, and length -1 with no trailing null in the result.